The aapt lookup and its "off for good after a failed run" switch are process-wide globals. Tests have to clear them with special reset hooks before and after each case, or force a location through a test-only setter. If a reset is forgotten, state leaks between tests. I want the aapt state owned by an object that the program keeps one of and that each test can create fresh. This would make the test-only hooks unnecessary.

Right now aapt_badging keeps a leaked, never-destroyed AaptState singleton holding a mutex, a searched flag, the cached location and an atomic disabled flag. aapt_location searches once under the lock. run_aapt_badging sets disabled on a start failure or a non-zero exit, and afterwards refuses to start anything. Tests depend on reset_aapt_state_for_tests and use_aapt_location_for_tests. The AaptRun test has to reset three times just to check two independent scenarios, and the ApkLabels fixture resets in both its constructor and its destructor. I'll move the same fields into a non-copyable class. It gets a default constructor that searches lazily on first use and an explicit constructor that takes a location as the search's result. The location, disabled and run_badging members keep the old semantics: the lock around the search, the atomic flag, and no run once disabled.

Callers such as label_from_device_package and label_from_apk take the tool as a parameter. Their call sites, probably the program's single long-lived instance, need a look. The old comment warned that detached loaders might read the state while the process ends, so the owned instance has to outlive them. In the tests, the fixture's member searches lazily on its first use, so its search sees the variables the constructor has already set, whatever the member's declaration order. The aapt test should show that one instance stays off after a failure while a fresh one starts clean, and that a missing binary disables only its own instance.